The benchmark tool cannot yet measure the new connection features well. It prints curl configs for quote, history and profile pages, but there is none for the per-block figures pages. It also has no way to add network latency to the loopback site, so the loopback runs say nothing about what HTTP/2 multiplexing or fewer TLS handshakes would save against a distant server. I want to generate figures-page URLs the same way as the other page kinds. I also want a benchmark to run through a delayed link and report how many connections and how many bytes it took.

Today bench_tool has three curl-config generators: `urls quote`, `urls history` and `urls profile`. Each loads the market table and stock list, then prints `url = ...` and `output = ...` pairs for curl. Main dispatches on the argument count and the words, and falls back to a usage line. Figures pages are fetched per block, not per stock, so the generator I need loops `b` from 0 below `list.m_nBlocks`. It prints `list.GetFiguresUrl(b)` into `DIR/figures-%03d.html`, in the same shape as `ProfileUrls`, and returns 1 when `LoadList` fails.

The bigger gap is latency. Against the simulated site on loopback, every request is nearly free. A comparison of HTTP/1.1 against HTTP/2, or of one connection against several, would therefore miss the one cost those features exist to cut. I could add a delay inside the site server, but that would only delay responses. It would not delay the TCP and TLS handshakes, and HTTP/2 with TLS pays those on the wire too. A TCP relay with a delay reaches all of them equally. The test support already gets a `TcpRelay` that counts connections and bytes sent to the clients, and that can hold each chunk in each direction. So I reuse it from the bench tool instead of writing a second one.

The `relay PORT DELAY_MS` subcommand builds the relay with `upstreamPort = PORT` and a delay of `DELAY_MS / 2`. The delay applies in each direction, so a full round trip costs about `DELAY_MS`. With integer division, an odd value loses a millisecond, and that is fine. If `Start()` fails, it reports to stderr and returns 1. Otherwise it prints the chosen port and flushes at once, because the driving script reads that first line to point curl or the CLI at the relay. After that, the relay lives as long as stdin stays open. For each line read, it prints `connections N bytes M` and flushes. A line that starts with 'r' also calls `ResetCounts()` after printing, which lets a script take a reading and clear the counters between runs in one step. End of input ends the loop, and returning destroys the relay.

The parsing uses `std::atoi`. A bad port or delay therefore turns into 0 and does not produce an error. That is acceptable for an internal tool, but I will keep it in mind. The header comment and the usage string both need the two new forms, so that `bench_tool` with wrong arguments lists them. The include of `tests/support/tcp_relay.h` means the bench target must link the test-support library that provides the relay, so the build file probably needs a look.

For checks: `urls figures` should print one pair per block, numbered from 000, and nothing when the stock list has no blocks. For the relay, a script should see the port line first. After a fetch, it should see nonzero connections and bytes. After an 'r' line, a later reading should show zero.